Scanning a large plug-in folder is slow, and most of that time goes into sizing the bundles. Each bundle the walker finds is measured on its own, one after another on the walking thread, before the walk moves on. Sizing should instead be done for all the bundles of a walk together, using the parallel sizing already available, in both recursive walks and format-folder walks. The reported sizes have to stay exactly what they are today for every bundle, and cancelling a scan should still stop the sizing work promptly.

Right now `keep` calls `makeScannedPlugin`, which reads the Info.plist, works out the architecture and dates, and then calls `directorySize(bundlePath)` inline. Each bundle's tree is walked in full before the next folder entry is looked at, so on a folder with many bundles the scan is bound by a long chain of serial directory walks. A `directorySizes` already exists that takes a list of paths and a cancel predicate and returns their sizes in order. I probably want to check that it really spreads the work over several walkers, since that is what makes batching pay off.

My plan is to give `makeScannedPlugin` a `measured` parameter that defaults to true. Existing callers, and tests that build a plugin for a single bundle, keep today's behaviour. When it is false the function skips `directorySize` and sets the size to 0. In `keep` I pass false and mark the size as -1, so that pending bundles cannot be confused with a bundle that really measured 0. A private `measure(output)` collects every entry with a negative size, keeping their indices, and calls `directorySizes` once with `isCancelled` as the predicate. It then writes each size back by index. I call it at the end of both `scanFormatFolder` and `scanRecursively`, just before they return.

I prefer sizing once per walk to sizing once per folder. Per-folder batches would be small and would keep most of the serialization. `keepDescribed` is not touched. Those plugins arrive already built, so their sizes should already be non-negative and `measure` leaves them alone. If a walk is cancelled, `keep` returns early, and `directorySizes` gets the same predicate. I still need to check what it returns for paths it never reached. The write-back assumes one result per path, in the same order. An empty batch returns early. The class comment in the header has to say that walking stays on one thread and sizing goes to the walkers, and the `makeScannedPlugin` comment should note that the size is 0 unless measured.

A test should write a couple of dozen bundles with different resource counts and byte totals across several subfolders. It then runs both a recursive walk and a format-folder walk, and checks that every plugin found equals what `makeScannedPlugin` produces for that bundle alone. That pins down both the sizes and the index mapping back to the right entry.